The Missflag and Titles pages no longer save through their own per-mission editing path. Saving now goes through the shared save request, and the pages build the file from their table. The round-trip check in `throughTheTab` still edits these two kinds through the old `MissflagFile`/`TitlesFile` `mission`/`document` helpers. It should exercise the same table-based edit the tabs now use, so that the test covers what users actually get.

Today the Missflag and Titles cases in `throughTheTab` take the second mission entry from `missions(document)` and read its `Mission`. When editing, they change `briefing` or `title` and rebuild the file with `MissflagFile::document` or `TitlesFile::document`. The pages have stopped using that path. `formFile` and `editedRow` now work on a `MissionTable`. So the check is testing a route the GUI no longer takes, and those helpers may even be on their way out.

I'll build a `MissflagTable` or `TitlesTable` from the document and find the row with `rowOf` for that same entry. When editing, I'll `setData` on the `Text` or `Title` column, then write `table.document()` with the code page. An unedited pass still has to come out byte-identical to the original file, and an edited pass should change only that row's text. The column constant names need checking against the table classes. Whatever other callers of the old per-mission helpers remain will also need a look.